An audio CD can only be played to the sound card today, and that makes it impossible to feed a disc into something like a multi-room streaming server that reads raw audio from a named pipe. When the settings' [audio] output names a pipe, a disc should play into that pipe just as it plays to the card. It should stream raw 44.1 kHz stereo in real time and keep track timing intact. If the configured path exists but is not a pipe, playback should be refused with an error whose text names the [audio] setting, so the user knows what to fix.

The CD playback tests in this file all go through playedtones(). It polls "status cd mode" until the disc stops, with a 20-second deadline, and expects "stopped". It then sends "close all" and reads the tones back from output.raw, the file the SDL disk audio driver writes. That helper fits only the sound-card path. It fuses "wait for the disc to finish and close the device" with "analyse the disk-audio file", so a test whose audio goes somewhere else cannot reuse the waiting part.

I am splitting the waiting and closing out into playout() and keeping playedtones() as playout() followed by findtones on output.raw. The existing tests stay untouched, and a pipe test can call playout() and read its samples elsewhere. The fixture's opendisc and usedevice are gaining an output argument that is passed to MciSession as an OutputTarget rooted in the test directory, so "pipe:fifo" resolves relative to it.

The new test makes a fifo and opens a disc of a 1 s 440 Hz tone, a 0.5 s gap and a 1 s 880 Hz tone, with output "pipe:fifo". A PipeReader drains the fifo, presumably on its own thread, so the writer never blocks. The test plays from track 1 and then checks several things. Playback takes longer than 1900 ms, which shows real-time pacing rather than dumping as fast as the pipe accepts. The samples decode at 44100 Hz and two channels into exactly two tones. Each tone is within 0.02 s of a second and near its frequency. That pins down the raw format, the pacing, and that the gap does not merge or split the tones.

For the refusal case I reuse disc.cue, which exists and is not a fifo, as the pipe path. Opening the disc still succeeds, and "play cd" is what fails. The error text has to contain "[audio]". The startup behaviour for the same misconfiguration is covered separately. The pipe writer itself and the error mapping still need implementing in the output layer.